Map quads are being stored differently: they sit by value in the list, and a quad's centre is no longer a public field read straight off the quad. The grab test still reads that field, so it stops compiling. It must keep checking the same thing: clicking sky, ground or a map quad's centre grabs nothing.

Right now the test loops over four points and checks that a right-click grabs nothing at any of them. The points are a spot in the sky, the centres of quads 0 and 8 taken from `getQuad(i).center`, and a spot on the ground. It then compares `stateHash()` with the value from before. Once the quad's centre stops being a plain member, those two reads no longer build. I don't want to work out the centre in the test from the corners. That could pick a slightly different point from the one the engine treats as the centre. So I'll call `quadCenter(getQuad(i))` and keep the rest of the loop as it is.

The other tests that read the centre or walk `mapQuads()` need the same update. The `mapQuads()` ones now take a `MapQuad` directly instead of going through a pointer. The point of this test doesn't change: the camera setup, the click and the hash comparison all stay the same. The snap test in the quad tests already checks that the centre's x stays put until the next `setGeometry`. So this test only needs the accessor to return a point inside each quad. It should probably still be inside after earlier edits.